A merge run from the command line or the stream path cannot frame each picture, round its corners, or caption it, though the interactive sheet can. Streamed merges should carry frame colour, corner radius, caption style and per-input caption text, so every path gives the same sheet.

Today StreamMergeJob holds direction, gap, gap colour, a SheetLayout and a smooth flag, and nothing about frames or captions. Elsewhere MergeParams now has frameColor, radius and a CaptionStyle, planSheet takes caption texts, and MergeOptions has the matching fields. A streamed job that only fills the old fields would quietly drop the frame colour, the rounding and the captions. The frame width and line gap probably travel inside SheetLayout, so I don't add a separate field for them. I add frameColor, defaulting to black like MergeParams, radius defaulting to 0, and a CaptionStyle. I also add a std::vector<QString> captions for each input's text, which needs the vector and captions.h includes.

I keep the texts resolved on the job rather than pointing at a file. That way the stream path does not re-read captionsFrom, and it can pass the vector straight to planSheet as its captions span. Where the job is built from MergeOptions and where it is turned into MergeParams still needs a look, so the new fields actually get carried through. A test should pin down that a streamed merge with a frame, a radius and number or text captions comes out pixel-identical to the in-memory merge. It should also check that a short or empty captions list, when captions are asked for, is handled rather than read past.